The wine register printouts (the Cs register form, and the bottling and other registers now being brought over) each carry their own copy of the same plumbing. That plumbing covers the grouping lookup and its validation, the local work tables, the pre-run checks, the end-of-day cutoff, the "updated by another user" guard and the progress loop. The copies are starting to drift, and new registers would copy it all again. I want one shared behaviour for all registers. That includes the same messages, the same period and litre calculations, and fast, all-or-nothing filling of the local work tables. Every register should then validate, total and commit the same way.

Right now the Cs register form keeps its helpers in an anonymous namespace. FineGiorno pushes the final date to 23:59:59.999, and TabellaLocale builds a local TXTable named "TT" plus the suffix after the first seven characters, with auto-apply off. It also has the "Codice Raggruppamento non trovato" and "Registro aggiornato da un altro utente" texts and an inline lambda that shows a KMessage and moves focus. The lookup field _DsRaggMag against lkLUMO_RaggMagT is declared inline. The bottling and CON register forms need every one of these, and copying them is exactly how the message texts and date rules come to differ between registers.

I'll move all of it into the shared registers unit as free functions and leave the form classes alone. The forms already derive from TFDBChildPars, and an intermediate base class would force every register through one hierarchy just to reuse a few calls. The validation helper returns false for group 0, which means nothing has been typed yet. It throws the not-found message when the Locate fails and returns true otherwise, so IdRaggMagValidate keeps its early return. The pre-run check returns false after reporting. It fails when no grouping is given, when either date is null or the end date comes before the start, and, when the register is tied to the financial year, when either year differs from CFG.Anno. All comparisons use date() only.

The final-update step runs inside Funzioni::EseguiInTransazione on the global database. It re-reads the register progressives and throws the other-user message if UltNumRiga or the date of DataUltAgg has moved since the print began. Only after that does it run the caller's body, so a concurrent run rolls back and writes nothing. The print loop reopens the dataset, starts the progress bar at RecordCount and ends it through a small RAII guard, so the bar closes even when a row throws.

For the litre totals I'll use one grouped SQL query over MovMagazzino joined to causali, articoli, categories and bottles. A per-movement scan would work but costs far more. Movements count only if the causale has UT_LMQ_FlRegCs set, the article has a category, and the warehouse belongs to the grouping. Litres per unit are 1 when FlTipArt is 4 and otherwise the bottle Capacita or 0. FlSegno 0 adds, FlSegno 1 subtracts, and any other value gives NULL, which SUM skips. COALESCE turns empty groups into 0. A null start date means everything up to the end of the last day.

Filling the local tables row by row through TXTable is slow, so I'll add a writer that opens a transaction on the local database and runs DELETE FROM the table inside it. It then streams rows through kv8db::ScritturaRighe. Its destructor does not commit, so a failed run leaves the previous contents in place. Empty values follow the dictionary. A nullable column, a DateTime column or an unknown column gets null, String and Memo get an empty string, and anything else gets 0. Only a null variant or a null string counts as empty, so a deliberate "" survives. The same rule gives me a COALESCE wrapper for SQL that inserts straight into those tables.

The Cs form then calls the shared pieces and drops its own helpers along with the Transazione and QSet includes. Its remaining callers still need a look. Tests should pin down several things. A movement stamped in the afternoon of the end date must count. FlSegno values outside 0 and 1 must add nothing. A category with only such movements must give 0, not null. An unclosed writer must keep the old rows. An empty-string value must be stored as given, and a null one must map to '' or 0 for NOT NULL columns. A changed UltNumRiga must abort the update before the body runs.